Storing a recording in a PostgreSQL-backed campaign database is slow over a network link. Each statement of the write transaction waits for its own answer before the next one goes out, so one store pays a full round trip for every insert. SQLite does not feel this, but a remote server does. Stores should cost only a couple of waits on the server: one where a value such as the new recording's id is needed, and one at the commit. A failure must still roll the transaction back and report the first error, and schema changes may keep running statement by statement.

Today pg_connection offers exec(), which uses PQexec, and query(), which runs one statement with parameters (preparing it by name the first time) and returns its rows. Both are synchronous. The pg engine's begin_write runs BEGIN. Each statement's run() steps through query(). commit() already saves one round trip by sending count_change_sql and COMMIT together in a single exec. Even so, every insert of a store is its own wait. The cause is that nothing lets statements be sent ahead of their answers.

libpq's pipeline mode fits this. I will add enter_pipeline() and pipelining() to the connection, plus send(), which queues a statement without reading its answer. sync_pipeline() waits for everything sent, and end_pipeline() waits and then leaves pipeline mode. The connection keeps awaited_, with one entry per expected answer in send order. A prepare is noted by the statement's name so it joins prepared_ once its answer arrives, and a plain statement is noted by "". A name still waiting in awaited_ must count as known, so that sending it twice does not prepare it twice. query() sent while pipelining has to drain every earlier answer and fail with the first failure. The server skips everything after an error, so the answers that follow only report being skipped. exec() with a single statement can just be sent. A multi-statement string cannot go through the extended protocol, so exec() ends the pipeline first. Moving a connection must carry awaited_ and pipelining_ along.

I use pipelining rather than batching SQL text into one exec, because the statements have parameters and use named prepared statements. Only non-schema writes pipeline; schema changes keep the step-by-step path. The engine's commit sends the count and COMMIT and then ends the pipeline. A new sql_engine::wait_for_answers exists so that the store test hold sees rows actually written, not just sent. SQLite returns true there. Since a failure now shows up later, at the next rows-returning statement or at the commit, rollback still has to work after end_pipeline reports it.

Tests should cover these cases: a failing insert mid-transaction surfaces its message at the commit and the transaction is rolled back; a named statement reused within one pipeline is prepared only once; a later query returns its own rows even with earlier sends pending; and a multi-statement exec while pipelining still works.